Fitting over remote row shards costs far too many round trips. Every column's facts, distinct values, bin extremes and each round of its rank selection travel as separate messages, so wide tables pay per column rather than per step. Shards also cannot hold rows dealt out of order: bags and validation scores must stay keyed by each row's place in the whole table. A per-round observer on validation scores, able to stop the fit, is wanted for remote fits too. In every case the result must stay byte-identical to the local exact fit, including with more than 255 bins.

Today the test adapter `rows_of` builds a `RemoteRows` whose callbacks each take one column: `column_facts(f)`, `distinct(f)`, `count_column(f, round)` and `extremes(f, edges)` all merge the shards' answers for a single feature. `add_tree` hands shards only the tree. That mirrors a protocol where the coordinator sends one message per column, and per selection round per column. With many features and several rounds to find each rank's key, that is a lot of latency for little data.

I am moving the remote interface to batched calls. `column_facts` returns the facts of every feature at once. `distinct` takes a list of columns, which only the categorical columns with values need. `count_columns` takes parallel lists of columns and rounds, so selections for a group of columns advance side by side, one message per round. `extremes` takes the edges of all features. The adapter then merges per slot: facts and extremes per feature, distinct per listed column, counts per asked column, each starting from its empty value, as now. `add_tree` also gains a `leaf_of` argument that goes to every shard, probably the leaf for each node the coordinator already knows, so shards do not have to work it out again. I need to check what it means exactly where `RowShard::add_tree` is defined. Batching within the present callbacks is better than caching answers on the coordinator side, because the cost is the message count, not the computation.

The batched counts bring in a risk. A shard keeps the keys of a column under selection and narrows them as rounds go deeper. Other columns' rounds may come in between, a round may repeat, and a round may even go back to a shallower depth or to prefixes the last round never asked for. Whatever the history, the counts must equal those computed from all of the column's non-NaN keys. A direct test should drive `RowShard::count_columns` through these orders: two selections side by side, one alone between asks of another column, then a step back, a refinement, a repeat, and the same column twice in one call. Each answer gets compared with `count_keys` over the full key set.

Shards also get global row indices. Bagging must be keyed by the global row, so I deal rows round-robin into three shards and check that subsampled binary and multiclass fits serialize to the same bytes as the local fit. Bad index lists, one with a duplicate and one of the wrong length, must throw `std::invalid_argument`.

For the observer, `RemoteRows` carries `observer` and `val_scores`. The test reassembles validation scores from round-robin validation shards by global row. It checks that each callback's round equals the number of rounds seen so far, that the remote and local runs see identical score vectors, and that returning true at round 4 leaves exactly five trees and the same model bytes. Patience stays at 100 with tolerance −∞ so only the observer stops the fit.

Finally, a `max_bins = 300` case joins the existing byte-equality table, because code widths beyond a byte probably take a different encoding path on the shards. The binding side has to change along with this: it needs the batched messages, packed count buffers, and a stricter check on the depth of a decoded round.